The save-again benchmark only times a folder of 30 presets. Saving a preset now looks through the preset folder for a file that already holds the same preset, so its cost may grow with the number of presets. Thirty files would hide that growth. I want the same save also measured in a much larger folder, 1000 presets, beside the existing 30-preset runs. That way a slowdown for users with big libraries shows up. The existing 30-preset results should stay comparable.

Today `PresetFolderFixture` always writes exactly 30 presets ("Pad 0" onward, category "Ambient"). `PresetFolder_SaveAgain` runs with `Arg (0)` and `Arg (1)`, and `savedName` uses that argument to pick either a plain name or a long name built from a repeated multi-byte character. The saving path is gaining a step: before it looks for a free name, `findFileForSaving` lists every `.qvlp` file in the folder. It does this to find the lowest-numbered file of the preset's series that already holds the preset. That pass is linear in the folder's size. At 30 files it costs almost nothing, so the current benchmark cannot show whether it matters.

I am giving the fixture an optional preset count that defaults to 30. Fixtures built without a count keep their current folder, so the other benchmarks measure the same work as before. I am making the constructor `explicit` so that a bare integer never turns into a fixture by accident. `SaveAgain` moves from `Arg` to `Args`. The first argument stays the name choice that `savedName` reads, and the second is the folder size, passed through `state.range (1)`. The plain and long names keep their 30-preset runs, and one more run saves the plain name in a folder of 1000. Adding a second argument is simpler than a separate benchmark function, which would repeat the setup. One large case is enough to show how the time scales. The fixture is built before the timing loop, so writing 1000 files is not part of the measured time.

The header comments change to say the count can vary. What a reader should compare is the `{0, 30}` run against the `{0, 1000}` run.